Three places in the benchmarks and tests each build their own synthetic "photo-like" JPEG. Each copy repeats the same gradient-plus-texture pixel loop at quality 90. The copies have already drifted a little: two go through QImageWriter, one calls image.save with "JPG", and only some of them reuse a file that already exists. The timing and memory numbers should all be measured on the same kind of picture, made the same way. Then a change to the test picture only needs to happen once, and results from different benchmarks can be compared fairly.

This file has its own MakeJpeg(path, width, height). If the file already exists, it returns early. Otherwise it fills an RGB32 QImage with a pattern: red follows x with a small (x*y)%7 texture, green follows y, and blue is (x+y)/40. It then writes the image through QImageWriter at quality 90. ShowPace calls it for a 6000×4000 picture, RetouchAfterOneSecond calls it with its width and height, and the peak-memory branch of main calls it for 12000×8400. The other benchmark has a folder-based MakeJpeg with a byte-for-byte copy of the same loop. The GUI test's PictureFolder builds the picture yet again and saves it with image.save(path, "JPG", 90), without any exists check. The problem is plain duplication, and the three copies are slowly diverging.

I'm moving the generator into one shared helper, bench::PhotoJpeg(path, width, height), declared in bench/photo_jpeg.h. In this file I delete the local MakeJpeg, and QImageWriter is no longer needed here, so its include goes too. The three call sites switch to the shared helper. The second benchmark keeps its folder-based MakeJpeg as a thin wrapper, because its callers pass a folder and the name is built from the width and height. The test's PictureFolder constructor becomes a single call. I could have kept each local function and only pointed it at common pixel code. But the file-writing part (format, quality, reuse) is exactly where the copies differ, so the whole routine has to be shared.

The edge case is the early return when the file exists. The benchmarks here depend on it so that repeated runs skip regenerating large files. The peak path also relies on the file already being on disk before the child process opens it. The shared helper should probably keep that behaviour. The test uses a fresh QTemporaryDir, so reuse makes no difference there. The helper should also still return the path, since every caller uses the return value. I need to check that the new header and its source are part of the bench and test build targets. Otherwise this file stops linking.

The existing GUI test already exercises the helper at 6000×4000 by opening the picture. A small check would pin down the rest. It should confirm that the helper produces a readable JPEG of exactly the requested size. It should also confirm that a second call with the same path returns that path and leaves the existing file in place.